Two things in the encoder's output are awkward today. Nested values are indented more with every level instead of by one indent per level, so deep documents drift far to the right and look unlike hand-written TOON. Objects are also always written with their keys sorted, even when the caller's mapping has a meaningful order. I want an opt-in layout where each nesting level adds exactly one indent, and a way to keep each mapping's own key order. Arrays of objects should still be written as tables when every row has the same keys, even if rows list them in different orders.

Right now `column()` computes a line's indentation from `extra`, `depth` and `levels`. `write_object` hands a nested member value `deeper(depth, 1)` together with a child column that already includes the prefix. The child then indents its own lines for the extra depth on top of that, so indentation grows as indent x k x (k + 3) / 2 at level k. `Map` also assumes its members are sorted by key bytes and unique. `write_row` relies on that: it checks a row against the table's fields position by position, because sorted, unique keys of equal count mean the same key set.

For the uniform layout I don't want to rewrite `column()`'s arithmetic for both modes, because the default output has to stay exactly as it is. So I'll keep the same lines and, when `uniform_` is set, fold every column into `extra` and pass depth 0 to nested constructs. Each level then adds exactly `indent`. List items need their own rule. The item's text starts two columns after the hyphen. Further members of an object item stand at that column, and nested values, including a first member's block, go one indent further, so a block always sits deeper than the members after it. I'll add `write_nested` for a member value laid out from a given column. I'll also add `shifted()` for base plus offset with the same overflow clamp as `column()`, and move the error into `too_wide()` so both raise the same IndentationTooLarge message.

Once mappings can keep their own order, `Map` only promises unique keys. `Map::find` still needs byte order, so I need to check every caller that can see unsorted maps. Table fields follow the first object's member order. `write_row` keeps its positional fast path, and at the first mismatch it falls back to `match_cells`. That function builds `by_key_`, the field positions sorted by key, at most once per table; `write_table` clears it before the rows. It binary-searches each cell's key and fills `cell_of_`, initialised to a none marker, so a field missing from the row is caught. If any cell is not a scalar, the row is Unfit as before, and the list fallback keeps its failure order.

Tests should check that the default layout's bytes are unchanged. In the uniform layout, each nesting level should add exactly `indent`. A list item whose first member is a block should put the block deeper than the following members. The indentation limit should fail with the same message in both layouts. A table whose later rows list the same keys in another order should write cells in the first row's field order, and a reordered row holding a non-scalar should fall back to the list form.